The Advance sector scan reads every sector of the disk looking for boot sectors and directories. It does not notice the starts of ordinary files such as photos, PDFs, archives, videos or songs, even though it already reads those sectors. When a file system is too damaged to rebuild, those file starts are what a user can still recover. The scan should list every sector that begins a file it knows by its content, with that file's format and in sector order. Look-alikes must not be listed. It should be possible to switch this off from the scan command.

Today AdvanceScan reads the search range in chunks of kAdvanceChunkSectors. For each sector it uses two cheap byte checks, the boot signature and a leading '.', and only then calls the boot-sector and directory classifiers. Every other sector is skipped. Since the loop already touches every sector, I can hand each one to a content recogniser without any extra reads. That recogniser is a new carve module with RecogniseFileStart, and it needs no knowledge of file systems. Each hit gets pushed into a new carvedStarts vector in ResultsState. That vector is cleared with the other results on reset, and the scan context gets a carve switch.

I considered checking only sectors on cluster boundaries, which is where file data actually starts. But no cluster size is known while boot sectors are still being found, so every sector has to be a candidate. I also want the recogniser to see more than 512 bytes, because office formats are told apart from plain zip only when their first entries fit. So I pass the rest of the chunk from that sector, capped at kCarveHeadBytes, which is min(kCarveHeadBytes, kChunkBytes - at). A sector near the end of a chunk therefore gets fewer bytes. The recogniser has to cope with that, and a PDF header alone in the last sector of a chunk must still be found. The recognition check sits before the fast skip, so sectors that fail both byte checks are still looked at. Boot and directory detection has to stay unchanged.

Other places need to change too. The CLI gets a --no-carve flag that sets ctx.carve = !options.noCarve. The JSON output gets a "carved" array of sector numbers plus extensions from CarveTypeExtension. The header comment on AdvanceScan has to describe the new list. Whatever sets ctx.carve outside the CLI probably needs a look, as do the default value and whether ResetForScan touches the flag.

The test should put a real JFIF header at sector 100 and a binary-marked PDF header at 1023, the last sector of the first chunk. It should put a text line beginning "%PDF-" at 1024, which must not count, and a GIF at 3000 next to a FAT32 boot sector at 3001. With carving on, the expected list is exactly {100 jpg, 1023 pdf, 3000 gif}, in order. With carving off, the list is empty. In both cases the file-system table still has one row, so carving doesn't disturb boot detection. Running both passes with ResetForScan in between also checks that the list is cleared.